The sources do not follow one consistent layout. Single-statement `if` bodies sit on their own line in some places and on the same line in others. Long expressions break before the `+` in some spots and after it in others. Some lines run past the column limit the rest of the code keeps to. Trailing comments and brace placement also vary.

I want the networking helpers, and the rest of the tree, brought in line with the project's formatter settings. Running the formatter should then produce no changes. This keeps future diffs limited to real edits, and there must be no change in behaviour.

The socket helpers work, but their layout does not match what the formatter now produces. Every guard is written over two lines. Examples are `if (::inet_pton(...) != 1)` followed by `return false;`, the port-range check in `parseHostPort`, the `n < 0` check in `udpRecv`, and the 127/8 shortcut in `destinationAllowed`. `SockAddr::ipText()` concatenates its four octets with the `+` leading the continuation line. In `udpSend`, the refusal message assignment is one long line that probably runs past the column limit the other wrapped lines respect, which looks like 100 columns. The formatter keeps short guards on one line, breaks after binary operators, and wraps that assignment after the `=`.

The cause is stylistic, not functional. The code was laid out by hand or under different settings, so any future run of the formatter would mix whitespace churn into real edits. The cleanest fix is to run the formatter over the whole tree once and accept its output, not to hand-edit selected spots. Hand edits would drift again.

That is also why I am not choosing which rules to apply file by file. The same pass has to reach every file that deviates. That includes aligning the trailing comments on `text()` and `ipText()` in the `SockAddr` header, and the `pumpOut` and `closePty` guards in the USB simulator. It also covers the keys table in the TFTP server, which gets realigned columns, and the simulator test, where `namespace {` gets its brace on its own line and `Port::write` is expanded to a multi-line body. Doing it all in one sweep leaves the tree in a state the formatter considers clean.

The edge cases are about making sure nothing moves semantically. A guard with a trailing comment, like the `/proc/net/route` open failure in `hasDefaultRoute`, must keep the comment attached to the `return true`. In the `sendto` loop, `continue` on `EINTR`, and after a successful `poll` under `EAGAIN` or `ENOBUFS`, still targets the `for (;;)`. A failed or timed-out poll still falls through to the `sendto` error text. The `ipText()` expression keeps the same operand order, so the dotted output is unchanged. I also check that no string literal gets split: the refusal message wraps only at the `=` and stays one literal chain.

Nothing else needs to change beyond the reformatted files. No declarations, signatures or includes are affected, so callers are untouched. It is worth a look that no file elsewhere has an accidental semantic edit mixed in. That means checking that the whitespace-insensitive diff is empty apart from line breaks.

For testing, no new behaviour test is needed. The existing suites should still build and pass unchanged. That includes the simulator tests that check exact event lines such as `cmd hex=... kind=bitrate rate=500K`. The check that matters is the formatter in dry-run or check mode over the tree, which should report no differences afterwards. Adding that check to the build or CI would keep the layout from drifting again.